Two clerks saving or reversing documents at the same time can deadlock on PostgreSQL. This happens when their documents name the same stock batch rows in a different order. Each transaction holds one row the other is waiting for, so one save fails. A reversal's hold on its document's stock rows should follow the same consistent order that saves use, so concurrent work waits in turn instead of deadlocking.

Today `holdStockLines` touches every TabStoreDuct row whose WholeNo belongs to the document with a single `UPDATE ... SET BackNum = BackNum`. That holds the rows until the reversal ends. But an UPDATE over several rows locks them in whatever order the database meets them. Saves hold the batches they name in the same way. So a reversal and a save, or two saves, touching the same batches can each hold one row the other wants, and PostgreSQL breaks the deadlock by ending one of the transactions. The fix is to take the rows in ascending key order everywhere. The savers are moving to `RowLocks::HoldInKeyOrder` over TabStoreDuct's ID. Here I don't have the IDs in hand, only a condition, so I use the where-clause variant, `RowLocks::HoldWhereInKeyOrder`. I pass it the same subquery, the `OwnOriginOnly` filter and the `billNo` binding, keyed on ID. Building an ID list first would need an extra round trip and could still race.

I still need to check that the helper orders by ID and locks within the caller's transaction. For any leftover deadlock or serialization failure, `runAction` now retries the transaction a few times and then warns the clerk. A test should have a reversal and a save on the same batches named in opposite order, and both must finish.